The inspection-number dialog duplicates the general list picker. It has its own row type, its own code selection, its own result fields and its own "Да"/"Нет" buttons, so the two can drift apart. I want the inspection dialog built on the shared list picker and fed the directory's code/name rows directly, with no conversion step in the main form. Its documented behaviour must survive the move. Confirming with no row selected returns the code the caller gave, even if the directory does not list it, and the name is then empty.

Today TListPicker's Confirm accepts only when the current item exists and is selected. Otherwise it rejects, so "Да" with nothing chosen counts as "Нет". SelectCode clears the selection and sets resultCode_ to the given code. When no row matches, it leaves resultName_ untouched. TfmInputInspectionNumber promises the opposite: confirming without a row returns the caller's code. So it cannot simply derive from the picker. It also needs to put its own Button1 (to the import window) next to the "Да"/"Нет" buttons, but the button row is a local layout inside the picker's constructor.

I'll add a protected enum for what a no-row confirm does, passed as a defaulted constructor argument so existing pickers keep cancelling. With the keep-given-code mode, Confirm accepts regardless. SelectCode also clears resultName_ so a stale name from an earlier pick doesn't pair with an unlisted code. I keep it a mode, not a virtual Confirm override, because the behaviour also reaches into SelectCode, and one stored value keeps both in step. The button layout becomes a protected member, buttonRow_, so the subclass can add its button. The header comments need updating to describe both modes.

Elsewhere, the inspection dialog drops its Row, SelectCode, result fields and buttons and takes std::vector<CodeName>. The main form then passes the directory's Inspections as they are. Tests should check that in keep mode, selecting an unlisted code and confirming gives Accepted with that code and an empty name. In the default mode, the same steps must still reject, and the earlier name must remain.